Each of the four hook setters for opening windows (program window, list window, second list window, report center) spells out the same few lines: take the old hook out of its slot, put the new one in, and return the old one. The copies can drift apart, and adding another hook means writing the pattern again. I want that exchange written once and each setter reduced to a one-line call. The setters must keep their names, signatures and behaviour, since tests and callers rely on them to install a hook and later restore the previous one.

Each setter is built the same way today. `SetOpenWindowHook`, `SetOpenListHook`, `SetOpenSecondListHook` and `SetOpenReportCenterHook` each move the current value out of their static slot accessor (`Hook()`, `ListHook()`, `SecondListHook()`, `ReportCenterHook()`) into a local. They then move-assign the incoming hook into the slot and return the local. Only the accessor and the hook type differ. Three setters use `OpenWindowHook`, and the list setter uses `OpenListHook`, which takes a `Tfrm_zlstcomp*` rather than a program id.

Because there are two hook types, a helper that takes only `OpenWindowHook` would leave the list setter as its own copy. So I will write a small function template over the hook type. It takes the slot by reference and the new hook by value, and returns the old value. Each setter becomes one line that passes its accessor's reference and moves the argument in. `std::exchange` would also do this job. I prefer a local helper with a one-line comment, because it names the intent right beside the hooks. It belongs in the anonymous namespace next to the accessors, ahead of the setters.

Behaviour does not change. The slot is briefly in a moved-from state, but it is assigned again straight away. Passing an empty hook still clears the slot and returns whatever was installed, which is how tests put things back. The incoming hook arrives by value, so installing a hook that is already in place needs no special case. The `Open*` functions still check their slot, call the hook when one is set, and otherwise open the real dialog. The sibling list window separately gains a shared way to create a registered program window, but this file does not depend on it. Tests should pin down three things for each setter, including the list one with its other type. Setting A and then B returns A. Setting the returned value back restores A. An empty slot makes the matching `Open*` call take its normal path.